Releasing held mail into an inbox does more waiting and more disk flushing than it needs to. A queue file that a run is still storing is meant to be skipped, not waited for, but there is a window in which the release can still end up waiting on it while the inbox is locked, and so hold up every delivery. Each release also leaves lock-file work beside the queue files and flushes to disk even when nothing new was written. Wanted: a release that never waits on a queue file, and no more flushes than the order of its steps needs.

Today copy_queue_file checks that the path exists and is a regular file, then probes with being_stored, which opens the file and tries an exclusive non-blocking flock. If that succeeds, closing the probe drops the lock again. Only then does the code take a MailFileLock with "<" to do the real read. Between the probe and the acquire, a writer can grab the file, and the acquire can then block with the inbox held. On top of that, MailFileLock goes through lock-file handling the copy has no use for. The up-front path_exists check exists only so that the lock does not warn about a file that is simply absent.

I want one open and one lock. I open the queue file with a plain SafeFile::Handle. If the open fails with ENOENT the file is missing, and any other failure counts as failed. Then I take LOCK_SH | LOCK_NB on that same descriptor. A storing run holds the exclusive lock, so the shared attempt fails at once and the file stays queued. Because there is no separate probe, the race window goes away. A shared lock is enough because I only read. A writer that locks the file after my copy should find it deleted and store its message afresh; I still need to confirm that MailFileLock::acquire really does that. The FIFO guard remains, but it now applies only when the path exists. I also need to check that SafeFile::Handle::open leaves errno as the open set it.

For flushing, the order already carries the guarantee. All copies reach the inbox under one box.sync() before any queue file is deleted, and the queue files are gone before the record is unlinked. A record that a crash brings back only names files that are already gone, and a release skips those as missing. So the sync_directory_of call after unlinking the record can go. I rewrite the comment to spell out this order. Separately, MailFileAppend::sync should skip the fsync when nothing was written since the last sync and the file was not possibly just created. That avoids a second flush when a commit follows a sync, and a flush when every queue file was missing. Tracking this means a flag that is set by any non-empty write, cleared on open, and cleared after a successful sync.

Tests should cover several cases. A queue file held under an exclusive flock returns failed without blocking and stays in the queue. An absent file counts as missing. A fully copied file is deleted along with its record, and no lock file is left beside it. A sync with nothing written since the last one makes no fsync, while a freshly created file still gets its directory flushed.